Asset lists sort Chinese names by code point rather than pinyin. That puts names like 保险柜 before 办公桌 and 阿里服务器 last, which is not the order users expect. Column totals of money and quantities can also overflow. Every connection the program opens, including a reopened one, should sort Chinese text in dictionary pinyin order and compute exact totals. Then every list shows and finds rows in one consistent order.

Today this data module opens its SQLite connections and, in configureConnection, sets WAL journaling and full synchronous writes, nothing more. It also has a private helper, handleOf, that pulls the raw sqlite3 pointer out of the Qt driver handle. inTransaction uses it to ask SQLite whether autocommit is off. Plain SQLite knows no pinyin collation and no overflow-safe sum, so ORDER BY on names falls back to code-point order, and the footer totals rely on SQLite's built-in summing.

I mean to put the collation, a sort-key function and a 128-bit sum in a shared module and register them on every connection. configureConnection calls SqlExt::install after the pragmas. Sql::exec also installs them when it has to open a closed connection itself, so a reopen is covered too. That module needs the raw handle as well, so handleOf moves there, and inTransaction calls the shared version instead of keeping two copies.

Install has to be harmless when called twice. Tests should check pinyin order, including digits, Han, Latin and letter case. They should check that sort keys order the same way as the collation and that NULL is keyed as an empty string. They should also check that both connections have the extensions after a reopen.